The command line can edit the lists, but it cannot answer questions about them or about their history. Users want query, check and history commands that only read. Query and check should exit the way grep does: 1 means "no", and a real failure exits 2, so scripts can tell the two apart.

Right now every CLI command comes from the merge, backup and other groups that allCommands gathers. Only show, count and backups are hard-wired as not changing the lists in mayChangeLists. When the blacklist is missing or cannot be loaded, loadAndRun always returns Failure. That is fine for editing commands. For query and check, though, 1 is the answer "no match", so a load failure has to give a different status. My plan is to add answerCommands to the header along with the options they use (--ignore-case, --list). I also need a check that refuses those options on commands that do not take them, the same way dry-run and trim are already refused. changesNothing can then feed into mayChangeLists so the read-only commands take no lock. failureStatus should return 2 for query and check and 1 for everything else.

Other code has to change too. reportMissingBlacklist needs the command passed in. runCli has to register the new options. History also needs a journal, so save will probably write the saved edits to it and report a journal error as Failure. Tests should cover: query and check exiting 2 when the blacklist is missing, other commands still exiting 1, no lock taken for the read-only commands, and --ignore-case rejected on a command that does not take it.